On the cutouts screen, pressing Ctrl+N while a cutout is current should create a brand-new cutout with the default settings, not a copy of the current one. Users expect "new" to mean fresh. The new cutout should become the current selection, and the old one should be deselected.

The test I'm adding covers what Ctrl+N should do on the cutouts screen when a cutout is already selected. It gives cutout 0 a non-default region[0] of 64, selects it, presses Ctrl+N, and confirms the name "fresh". I expect the Ctrl+N handler probably reuses the duplicate path, or seeds the new cutout from the current one, whenever something is selected. That carries the current cutout's region over. I still need to check the handler to confirm this. The fix is to always build the new entry from the defaults, where region[0] is 128 in the test, no matter what is current. A duplicate action, if one exists, should keep its copying behaviour.

The test pins down several things. cutoutCount becomes 2. The new entry takes the typed name. Its region is the default rather than the current cutout's. SelectedCutout moves to index 1. cutout 0 loses CUTOUT_SELECTED, so the old selection doesn't linger alongside the new one.